Form controls in the HTML view are only placeholders today: they record a position and a shown state, but no real input window is ever placed on the page. We want each visible control to be a real control, moved into place as the text paints it. Scrolled-off controls should hide, and printed pages should draw each control's look.

Right now TSectionList::Draw handles a YOffChange by walking AllFormControls and setting Visible to false on every control whose ShowIt was not set during the paint. ForgetBlock decrements Form->VisibleControlCount unless the control's Kind is fcHidden. Both depend on the placeholder model, where a control is just a kind enum plus Left/Top/Visible fields. Once a control owns a real window, reached through its Control member, clearing a flag hides nothing. The loop has to call Control->Hide(), and it has to skip controls that have no window, such as hidden inputs. The kind enum also goes away, so ForgetBlock should ask the control itself whether it is hidden (IsHidden) instead of comparing Kind.

Printing is an edge case. When printing, the sections paint each control's look straight onto the canvas and never show or move the windows. So ShowIt is not refreshed on a printed paint, and hiding the on-screen windows then would be wrong. I will leave the hide pass alone while Printing and keep YOffChange set for the next screen paint. The scrolling test should check that Button->Control->Visible() is true after the first paint. After SetYOffset and a second paint it should be false, with YOffChange cleared. The forget-block test should confirm that VisibleControlCount still drops only for controls that are not hidden.